When a run exports its matrices for the size-and-shape grid, only vector.txt and matrix.txt are written. The solved amplitudes are not exported, so anyone inspecting the exported problem outside the program cannot see or check the solution. The export should include them.

The test ExportedMatricesOfTheSizeAndShapeGridArePairs currently checks that the export folder holds a 30-entry vector.txt and a 900-entry matrix.txt, a 30 by 30 system over the 2-D grid. Nothing solved is written next to them. I want the amplitudes written as distribution.txt in the same folder, one value per 2-D grid point and in grid order. They are the values the run holds in cs.grid2DAmplitude, which is indexed from 1, so entry j - 1 in the file corresponds to grid2DAmplitude[j] for j from 1 to 30.

The test should pin down the count of 30, each value matching grid2DAmplitude to a relative tolerance of 1e-5 plus an absolute floor, since the values pass through text, and the sum being near 0.6 within 0.05, the loading of the single species. The sum check makes sure the file holds the real solution and not zeros or some other vector. The export code itself probably needs to write this file wherever it already writes the other two.